In the micro client tests, a faked tick count is installed with SetTickCountSource inside each test and only cleared again in the fixture's TearDown. That leaves the reset far from where the fake is installed, and it relies on TearDown running. The fake tick source should be scoped to the test that installs it and restored automatically when that test ends.

Two tests in TMicroClientTest, the one about bad parts turning into errors and the one about library names with dots and mixed letter case, drive time by calling SetTickCountSource with a lambda over a local Tick. The fixture's TearDown then calls SetTickCountSource(nullptr) for every test, whether or not that test installed a fake. The lambda captures a local by reference, so its lifetime really belongs to the test body. I would rather tie the source's lifetime to that local than to a global reset in TearDown.

My plan is an RAII guard in a shared test header (TestGuards.h). Its constructor installs the source and its destructor clears it. Each test then holds a const TFakeTicks Fake over the lambda, and the explicit reset in TearDown is dropped. TearDown keeps Here.reset() and RecreateImageLibManager(). The guard must be declared after Tick so it is destroyed before Tick goes out of scope. Other tests that use SetTickCountSource probably need a look so none depends on the old TearDown reset. A test of the guard itself should show that the real tick source is back after the guard's scope ends.